When two recorders share one recordings folder, both can pick the same SAVEnnnn.rec name, because the free number is found first and the file is opened later. A planted link at that name also gets written through. Each recorder should get its own new file, and an existing name should never be reused.

Today the header offers NextFileName, which scans the folder for the first SAVEnnnn.rec that does not exist and returns its name. Callers then open that path in a separate step. Between the check and the open, another recorder can take the same number. A dangling link at a free-looking name passes the existence check and gets written through. The fix is to pick the name and create the file in one exclusive step. If the create fails because the name exists, the writer moves on to the next number. That is why the name-only helper goes away instead of getting a retry loop in each caller. The scan moves into clsRecordWriter::CreateNext, and the FileName comment should point there.

The recorder form's cmdRec_Click and the command-line record path both switch to CreateNext and take the chosen path from the writer. The form's separate "no free file number" branch disappears, so the error text from the writer has to carry that case. A test should pin down several things. A gap number that a dangling link occupies is skipped. A regular file already there is left untouched. Several writers running at the same time each get their own number. Nothing is ever written through the link.